Our message boxes have two faults that make them look foreign and clumsy. The standard buttons read "Yes", "No" and "Cancel" in programs that otherwise speak German; they should read "Ja", "Nein" and "Abbrechen". Questions that already break their own lines, like the warning before a taxation update, come out with each line wrapped again at Qt's preferred width, which leaves a ragged, choppy text. Every line should stay whole as the author wrote it, as far as the screen allows. A missing German translation must not be treated as an error.

Today the Application object sets up Qt and never loads any translation, so QMessageBox shows its standard buttons in English. Qt's German texts are in qtbase_de.qm, which scripts/setup installs with qt6-translations-l10n. The application object should load that file from Qt's translations folder when it starts up, hold the translator, and release it again in its destructor. I want the loader to be a free function that takes an optional folder, because then a test can point it at a folder that does not exist and check that it returns nullptr rather than failing. A machine without the file simply keeps the English texts.

The line-wrapping comes from buildMessageBox. It sets plain text that contains '\n', and the QLabel inside the box wraps that text at a width of its own choosing, so lines the author broke deliberately get broken a second time. I could add padding or manual breaks to the text, but that fights Qt. The cleaner fix is to measure the widest line with the label's font metrics and give the label qt_msgbox_label that width as its minimum. That width has to be capped at the available screen width minus room for the icon and margins, and the screen is the parent's, or the primary screen when there is no parent. Text without a newline keeps Qt's normal behaviour.

The tests should build a Yes/No/Cancel box and check that the button texts, with '&' stripped, read "Ja", "Nein" and "Abbrechen". They should also show a box holding the multi-line taxation question, process events, and check two things: that every line fits within the label's contents width, and that the label's heightForWidth is no more than five line spacings plus two, so none of the five lines wraps.